When a program's parameters are split into switches and file names, every switch character cuts the text. A name that itself contains one, such as a path with slashes or a name with a hyphen, gets chopped into bogus switches. Callers need a way to describe their program's actual switches: its one-letter switches, a letter that takes a name after a colon, and whole words that count as parameters. With that description, only a trailing run of real switches is split off, and the rest stays one name. Callers that give no description should behave exactly as before.

Today the TParamClass constructor sends every item through SplitItem. That function walks the characters and starts a new switch token at each character in parameterzeichen, passing each token to FinishToken with a switch-mode flag. This is fine for "/V", but "dir/file.txt /V" or "/usr/bin/tool" turns into several switches, because SplitItem has no idea which switches the program actually accepts. The cause is the missing knowledge, not the splitting loop itself.

I will give the constructor an optional pointer to a syntax description with three parts: Letters for one-letter switches, NameSwitch for the letter that takes a ":name", and WholeWords for items that are taken whole as a parameter. When the pointer is null, items still go through SplitItem untouched, so existing callers keep their behaviour. I prefer this to making SplitItem smarter for everyone, because without a description there is no sound way to tell a name from a switch. The header has to declare the new parameter, probably defaulting to null, along with the description type and the new member. Callers that want the new behaviour then pass a description.

SplitItemBySyntax works in steps. First, a trimmed item that matches a whole word becomes a parameter as is. Second, a trimmed item that starts with a switch character and contains no other one goes through the old SplitItem, so a lone "/V" or "-x" is handled as before. Otherwise I search from the first switch character onward for a cut point where everything to the end of the item consists of the program's switches. IsSwitchEnding checks this one way: the piece after each switch character, up to the next one and with blanks trimmed, must be a known letter. The other way ends the check at once: a name switch followed by a colon, as in "/L:", takes the rest of the item. The text before the cut becomes the name, and each switch after it becomes its own switch token.

There are several edge cases. Letter comparison goes through platform::UpperChar, so "/v" and "/l:" match too. IsSwitchCharacter checks that the character code is below the character set's size before testing it, so characters beyond the set never count. For "/usr/bin" no cut is found, so the whole item is a name. For "a/b/V" the piece "/b" fails, so "a/b" stays the name and "/V" is the switch. A name switch with a colon swallows the remaining slashes, so "/L:x/y" survives intact. A name switch written without a colon is treated as an ordinary letter. The name part is passed to FinishToken without trimming, as the old path does. What FinishToken does with an empty or blank name, for example when the item is blank or begins with the switch ending, still needs a look.

The other helper functions stay free functions in the file. I include the header that provides std::find and std::any_of.

Tests should cover the following. A path with slashes followed by " /V" yields one name and one switch. "/usr/bin" alone yields only a name. A name joined directly to "/L:some/path" yields the name and that whole switch. A whole word becomes a parameter. Lowercase letters match their uppercase forms. A lone "/V" goes the old way. With no description, splitting matches the previous results.